The eight-lane geometric fill of the baby-step table always links new entries with a scatter when their homes differ. On AMD processors with AVX-512 this is slower than linking them one at a time. The fill should use whichever form is faster on the running processor, and tests and benchmarks should be able to exercise both forms.

Right now fill_geometric_wide passes count and first_index to fill_wide. Inside, each batch compares the eight homes. If any two share a home, it stores homes and tags and calls fill.link lane by lane. Otherwise it links all eight with a gather and a scatter. On Zen 4 and 5 the scatter runs as a long microcoded sequence, so the fast path is actually the slow one there. I'll add a LaneLinks enum and a lane_links_choice() that checks __builtin_cpu_is("amd") once and caches the answer in a static. fill_geometric_wide takes the form as a defaulted last parameter, so existing callers pick up the processor's choice without changes. The scalar-only build's stub returns one_by_one and ignores the argument. The one_by_one form reuses the existing shared-home branch, so there is no new linking code.

Because the processor's choice only ever takes one path, the test has to force both forms explicitly when avx512 runs. It should check that each form stores the scalar keys under the scalar indices. The f = 1 case, where every key lands in one home, should stay covered. The benchmark needs a fourth value of its second argument to time one_by_one.